When a source is turned off with "sources off", collect does not ask it and records its figure for the day as not asked. That figure must never count as a failure worth retrying. A later "collect --failed" should ask only the services that really failed, even if the source is turned back on the same day. Otherwise the retry run quietly starts asking a service the user deliberately skipped, and the stored "notasked" record gets rewritten.

The retry policy decides which failure outcomes may pass on a second try. Today's cases already rule out things like a site missing from Webmaster, a missing key and a local fault. I am not sure how Failure::NotAsked is classified now. If it counts as retryable, the day row for a turned-off service gets its retry bit set. Then the retryable() map picks it up, and "collect --failed" asks it once the source is back on. The fix belongs in the policy: NotAsked is a deliberate skip, not a transient fault, so it should never be retried. Filtering it out in the --failed path instead would leave the stored retry bit wrong, and every other reader of that bit would still be misled.

I add a case to the RetryPolicy table so that failed(Failure::NotAsked) is not asked again. Then I add a CLI test. It creates one site, turns "tic" off, and runs collect while service 1 answers 503. The run must exit with 4. Service 0 must not be asked for site 1. The day's failures must show code "notasked" with no retry bit for service 0 and a retry bit for service 1. retryable() must hold exactly {1: 1 << 1}.

Next the test turns "tic" on again and lets the services answer normally, then runs "collect --failed" a minute later. The run must exit with 0 and ask only {1, 1}, once. Service 0's stored code must stay "notasked". The second half matters because turning the source on again is the tempting path to a wrong retry.